Statements run against the database today have no time limit, so a blocked or stalled query can hang a caller for as long as the server takes. Statements should give up after a configurable query timeout. A session whose statement timed out should not go back to the pool, since its state after the timeout is unknown.

Right now each caller allocates its own statement with SQLAllocHandle on the verified session handle. RunStatement and PrimaryKey both do this, and nothing puts a timeout on the statement. The server connection is about to carry a queryTimeout read from the configuration. So I want one place on Connection, NewStatement, that verifies the session and builds a statement with that timeout, and both callers should go through it. Setting the timeout in each caller would duplicate the work and would be easy to forget for the next one.

A timeout is not like an ordinary statement error. Part of a result may have been read, or the server may have missed the cancel. The session has to be treated like a failed transaction end, which means setting failed_ so that Close closes it instead of lending it out. NoteFailure does this only when IsTimeoutState matches the error's SQLSTATE, so ordinary errors such as constraint violations keep the session poolable. RunStatement wraps the work in a try block, notes the failure and rethrows. NoteFailure is noexcept so it cannot hide the original error.

Tests should check two things: a session whose statement timed out is closed rather than returned to the pool, and one with a non-timeout error is still reused.